A process that has used a device through this library can fail to exit on Windows. The library's callback thread is started on the first attach and then stays parked for the rest of the process's life, even after every device is detached. When the process ends while that thread is still waiting, exit can hang. The callback thread should exist only while a device is attached or work is pending. Attaching again later should keep working normally.

Today `Library::Get` returns a singleton that is never destroyed, and `Attach` starts `worker` running `Run` the first time a device arrives. `Run` loops forever, waiting on `workCv` until `queue` is non-empty. So once one device has been attached, the thread lives until process exit even with `devices` empty. The existing comment assumes that is harmless, but on Windows exit kills threads wherever they stand, and a thread parked there can keep the process from ending. Joining at static destruction is not an option, because the comment already rules that out: a process may end with devices still attached.

My plan is to let `Run` leave its loop when it wakes to an empty queue and `devices` is empty. Detach already erases the device and notifies `doneCv`, so it also has to notify `workCv` so a waiting worker sees the last device is gone. The worker cannot join itself, and the lock has to be released before a join, so I'll have it set a `workerEnded` flag and return. The next `Attach` that sees the flag moves the old `std::thread` out, clears the flag, unlocks, and joins it. If that `Attach` is running on the worker thread itself, it detaches instead. Then it relocks, and the existing `!worker.joinable()` check starts a fresh thread. The join cannot deadlock, since the worker only returns from `Run`, which releases the mutex.

Queued work still wins over ending: the wait predicate ends the thread only when the queue is empty. Requests queued with no devices attached would still be handled first. A test should attach, detach and then check the callback thread has ended. It should then attach again and confirm callbacks are delivered on a new thread. It should also cover a detach while a request is still pending.